When desktop notifications are switched on but cannot actually be shown, because there is no session bus or no notification service, the menu item still looks simply on. The user has no idea why nothing pops up. The menu should say that notifications are off and give the reason. Switching them on should find out right away whether they can be shown.

Today the notification menu item shows only the Notify setting as a check mark. The sink learns on its own when notifications cannot be shown, and the code that calls it never tells the user. In Tick, the fallback to the default sink is written out inline for both the sound and the notification sink. I'm adding SoundSink() and NotificationSink() accessors so the menu code can reach the same sink without copying that expression. On the menu's aboutToShow, ShowNotificationState first re-syncs the items, which resets the text to plain "Desktop notification". Then, only when Notify is on, it asks the sink's Unavailable() and appends "(off: reason)" to the text. If the sink reports no problem, it calls Probe so the answer is known by the next opening. Turning the item on also calls Probe at once.

Checking when the menu opens is better than pushing updates from the sink, because the text only matters while the menu is visible. If no service has started yet, the sink may be off only until one appears, so the reset in SyncMenuItems matters. Tests should cover a faulty server, one that sends an error reply and one that never answers. They should also cover no service, and that the debug message for each cause is still said only once.